Member checks cover only one kind of save. A member's nickname or OT name has to be 1..10 characters, with the end mark inside an 11-byte slot. The party and box code is also moving to take the save's layout, so saves with a different name-slot size get names wrongly refused or wrongly let through. Name checks should follow the loaded save's own name slot and report that slot's length as the limit.

Today CheckMember(member, before, place) validates nickname and otName with IsSoundName(slot). That function looks for kNameTerminator in the slot and requires it to be present and not first. A refusal gives 1..kNameLength as the bounds. Both the slot extent and kNameLength are fixed constants, so the check assumes one layout. Elsewhere the document is also moving to ask a SaveLayout for the party span, box capacity, trainer name length and checksum positions. The member checker would then be the one part still tied to constants.

I'll add a `const SaveLayout& layout` parameter to CheckMember. The name test becomes IsSoundName(slot, layout.nameSlot), which moves to a shared name-slot-bytes header, and the refusal reports layout.NameLength(). The IsSoundName export leaves this header, and the header includes SaveLayout.h directly. Every caller of CheckMember needs the layout passed in, and any other user of the old one-argument IsSoundName needs a look. I pass the layout in rather than looking it up globally, which keeps the checker pure. The doc comment no longer states "1..10" and speaks of the layout's slot instead. Tests should pin that a name filling the slot with no end mark is refused, an empty name is refused, and an unchanged odd name is still accepted. They should also check that the reported upper bound equals layout.NameLength() for each layout.